When saving a CSV, for example the traffic log, fails because the disk fills up during the write, the operator sees "保存文件失败：" followed by "Unknown error". That says nothing useful. The message should name the real cause, such as the file being too large or no space left, so the operator knows what to fix. A test should show that a save cut off part-way reports its actual reason.

SaveCsvFile checks `file.write(bytes) == bytes.size()`. When the disk takes only part of the data, the write returns a short count, which is not an error. QSaveFile sets no error for it, so `file.errorString()` in the message box is probably empty or "Unknown error". The reason only shows up on the next write of the remaining bytes, which now fails with errno set. My fix is a loop that keeps writing the rest until it is all written or a write returns zero or less. The failing write then leaves its reason in `errorString()`, and the existing message picks it up unchanged. I prefer this to checking errno myself after the short write, because errno has nothing to report at that point, and this keeps Qt's wording.

For the test I can't fill a real disk, so I use RLIMIT_FSIZE instead. I set a soft limit of 4096 bytes and save 65536 bytes. The kernel accepts a partial write and then rejects the next one with EFBIG, the same pattern as a full disk. SIGXFSZ must be ignored first, or its default action ends the test process instead of letting the write fail. Afterwards I restore both the limit and the previous handler, so later tests are not affected. The test checks that the save returns false and that the single recorded message is the prefix followed by `strerror(EFBIG)` decoded from the local encoding. It saves to a non-ASCII file name inside a temporary folder.